The renderer's part headers are one-liners that don't say what each part covers, where it stops, or what it depends on. A maintainer cannot tell how responsibilities split across the textures, scene, window and desktop parts. Each header should state its scope, limits and dependencies.

Today the textures header opens with a single line, "Bitmap files into mipmapped GL textures." That line says nothing about what happens when a file is bad. It doesn't mention that the "Error" boxes are the renderer's only messages. It doesn't say that a GL context must already be current. The scene, window and desktop headers have the same thin kind of comment. I'm rewriting all four into one shape: a "renderer/<part>" title, then Covers, Limits and Depends on.

For textures, Covers names the pieces: bitmap_reader with its error_message, mipmap_chain computed on the CPU, and the upload of the four exchange files. Limits says an unreadable file leaves its texture at 0, and that this part never draws or owns a window or context. Depends on names GL/GLU, ../texture_files.h and the per-platform mapped-file and message-box variants. I still need to check that each of those names really exists in the tree. This is not a comment-only change: the desktop header also turns NativeWindow from a plain std::uintptr_t into a struct that holds the window id and, on X11, the Xlib connection.